Extracting a large image is slower than it needs to be. Before writing each file, extraction deletes whatever already sits at that name, so that a link left in the destination cannot send the write somewhere else. That step matters only in folders that already existed. It is pointless in a folder the same run has just created, yet it costs one filesystem call per file, and with tens of thousands of files that adds up. Extraction should skip this step inside folders it created itself, and keep it wherever the folder was already there.

Today `ExtractFile` calls `platform::RemoveFile(target)` unconditionally before opening the target with `OpenMode::CreateTruncate`. The comment says why: a file or link of that name goes first, because writing through a link planted in the destination would reach outside it. Folders are made by `MakeFolder`, which refuses a path that is a symbolic link and otherwise calls `platform::MakeDirectory`. That call has to succeed on an existing folder too, since extracting into an existing tree already works. The destination itself is made by `MakeFolders` with `create_directories`. None of these report whether the folder was new, so `ExtractFile` cannot tell the cases apart and removes every time.

The fix is to carry a "fresh" flag along with each folder: it says this run created the folder, so it holds only what this run put in it. `MakeFolders` decides this from `symlink_status` taken before `create_directories`. `MakeFolder` already needs the symlink status for its refusal, so I take it once, test `is_symlink` on it, and set fresh to `!exists(status)`. That makes the standalone `IsSymbolicLink` helper redundant, and I drop it. `ExtractFile` gains a parameter and skips the removal only when its folder is fresh.

Threading the flag needs care in three places. In `Run`, files named directly at the top level and the root's contents both live in the destination, so both use `destinationFresh`. A non-root directory node gets its own flag from `MakeFolder`, and that flag goes to `ExtractFolderContents`. Inside `ExtractFolderContents` the pending stack holds (node, path) pairs. I turn it into a small struct with a third member for freshness, so that each subfolder carries the flag `MakeFolder` gave it. Files in the folder being popped use that folder's own flag, not their parent's. A new folder inside an existing one is fresh, and a folder that already existed inside a fresh one cannot occur.

I considered the alternatives the code suggests. Checking the symlink status of each file target before writing still costs one call per file, which is the very cost I want gone. Opening without following links, or with an exclusive create, would make the removal unnecessary everywhere. But the only open mode used here is `CreateTruncate`, and adding another would probably mean changes in the platform layer on each system. The per-folder flag needs no platform work, and it keeps the existing behaviour exactly where it matters.

Edge cases. If `symlink_status` fails for a reason other than absence, `exists` reports false and the folder would count as fresh. `create_directories` or `MakeDirectory` will likely fail in that situation anyway, but I should check that error path. A destination that already exists keeps full removal on every file beneath it, including nested folders that also already existed. Leaving the link refusal in `MakeFolder` unchanged keeps a planted link to a folder from being entered.

Tests should cover the following. Extraction into a new destination produces correct files. Extraction into an existing destination that holds a symbolic link at a file's name replaces the link and leaves the link's target untouched. The same holds for such a link in an existing nested folder. Re-extracting over existing regular files gives the new contents. A mixed case, with new subfolders under an existing destination, exercises both paths in one run.